When the profile window is closed with Escape while one of its chart windows stays open, the analysis window can lose its 3-D surface. Once the analysis window and the chart window have been covered and brought up again, the analysis window's widgets paint their silver over the chart. Windows whose owner has been closed are also no longer kept above anything. They should stay above the nearest owner still shown, in the end the main window, and return to their own owner when it is shown again. Tests should pin both behaviours down.

Today `x11::windowOf` asks Qt for `winId()`, and that call creates a native window when the widget has none. Qt takes a closed window's X window away. So when `makeTransient` refreshes the hint for a chart window of the closed profile window, it asks for the owner's X window, and Qt makes the profile window native again. That also gives every widget of its parent, the analysis window, a native window of its own. Those are stacked above the native windows already there, which is how the silver ends up over the chart's surface window. The same hint also names an owner that is no longer on screen, so the window manager has nothing useful to keep the chart above.

The root fix is to stop creating X windows by asking for them. I'll make `windowOf` return `internalWinId()` only when the top-level has `WA_WState_Created`, and 0 otherwise. I'll add a `QWindow` overload that returns 0 when there is no `handle()`. Every caller then has to cope with 0. `property32`, `watchExposures`, `keepWindowsPainted`, `findTarget`, `putPicture` and `repaintNow` all used raw `winId()` or the old `windowOf` and need to switch and skip the 0 case. `nativeChildren` should list only children that have a handle, for the same reason.

One alternative is to guard `makeTransient` with a visibility check on the owner and leave the hint alone when the owner is closed. That fixes the surface but leaves the chart windows free-floating. I'd rather add `shownOwnerOf`, which walks up `ownerOf` to the nearest visible owner that has an X window. A chain of owners set by hand could loop, so I cap the walk at 64 steps. `makeTransient` then records the hint against that shown owner. The existing `Hint` comparison notices when the window it is kept above changes, so showing the profile window again moves its charts back to it. It also returns early when the window itself is not visible or has no X window yet. When no owner is shown at all, the hint's owner is 0, and the property probably has to be removed rather than written. That part still needs a careful look.

The first test drives the Escape path through the profile window's own event loop from a `QTimer::singleShot`. It raises the analysis window and the chart window, then covers the chart with a magenta window and hides it again. The test then checks two things. The first is that a grab of the surface window shows the surface: fewer than a twentieth of its pixels are silver and more than a thousandth are strongly saturated. The second is that `screen::children` of the analysis window is exactly the surface's X window. After `xinput::clickActs` has flushed pending input, it checks both again, so a late re-creation cannot slip past.

The second test saves three frames with `SaveMatrix2_LABEL` so the 3-D window can open. It draws three charts, closes the profile window, and brings windows to the front with a `probe` window that has no owner. `bringToFront` waits until the probe is above, then raises the target and waits for it to be above the probe. The test then checks `ownedBy` and, only when `screen::windowManagerRuns()`, stacking through `screen::above`. Without a window manager nothing enforces stacking, so only the hints can be checked.

The stages it pins down are these. With the profile window closed, the charts stay above the analysis window. With the profile window shown again, they stay above it. With both the profile and analysis windows closed, the charts and the 3-D window stay above the main window.